The FTP client parses the numeric code at the start of server replies with its own private helper, while the socket layer underneath does the same parsing separately in its transaction handling. The two copies can drift apart. Reply codes should be read one way everywhere, so that greetings, transfer replies and ordinary transactions judge errors identically.

Today the FTP client has a file-local leadingNumber. It reads at most 10 leading digits into a 64-bit value and returns 0 when there are no digits or the value exceeds INT32_MAX. login() calls it to reject a greeting above 400, and finishTransfer() calls it to throw FTPException at 400 or more. TAsyncSocket::Transaction repeats the same logic inline with substr and stoll. I want a single implementation, so I am moving it into TAsyncSocket as a protected static LeadingNumber with the same documented behaviour. The FTP client, which I take to derive from TAsyncSocket, can then call it unqualified. A free function in a shared header would also work, but the helper only makes sense for reply lines handled by the socket class and its descendants. While I am in the socket code, I am replacing its hand-rolled byte swap with the ws byte-order wrappers.

Transaction changes slightly. A reply with no leading digits now sets replyNumber_ to 0 instead of leaving the old value, and only the upper INT16_MAX check remains, since the value cannot be negative. Tests should cover a "421" greeting failing and a "220" greeting passing. They should check that a transfer reply of exactly 400 throws while 399 does not. They should also confirm that digitless or oversized codes yield 0.